Change reports only carry preformatted texts and an OEM-converted path. A machine-readable report needs the exact path as the file system names it, plus the raw stored and present values of each changed field. The stored-tree comparison should supply them, as the live check does.

Today Compare in StoredWalk fills the EntryChange texts for size and CRC through SizeChange and CrcChange. The only path it sets is the one from ShownPath, which is the OEM display form. A structured report writer can't recover numbers from those texts, and the OEM conversion can lose characters. The live reconciler and CheckFacts now fill the was and now field values and exactPath, so this walk has to match or its entries will look empty to the new writer.

Where I set c.size or c.crc, I also copy the record's old value and the present value into was and now. I do this before r is overwritten, because r ends up holding the present values. The size branch also updates r.dwCRC, but that is not reported as a CRC change, so I leave was.crc and now.crc alone there.

For the path, I build it from t_.cStartPath plus ComposeLongPath for k into a 2*MAX_PATH buffer, skipping the OEM step. c.exactPath points into a local std::string. That is only valid because sink_ runs before Compare returns, so the sink must copy the text if it keeps it.

A test should check three things:
- A size-changed entry reports the old and new byte counts.
- A CRC-only change reports both CRCs and leaves size at zero.
- exactPath keeps a non-OEM name intact.